The function names in the reply summary and log table code are inconsistent. Some free functions and member functions start with a capital letter, like SummariseTable, ReplySummaryText, ByteSizeText, DurationText, BuildLogTable, RowCount and FromHdrText. Others, like ColumnList's names(), add() and indexOf(), start with a lowercase letter. The mix makes the code harder to read and makes it easy to guess a name wrong when calling it. The free functions and accessors should all use lower camel case, as Qt does. Behaviour must stay exactly the same, and every caller and test must keep building.

Right now the summary code exposes SummariseTable, ReplySummaryText, ByteSizeText and DurationText. Internally it uses the helpers IsServiceTime and Counted, and it calls RowPosition, PositionColumns::Find and the LogTable accessors RowCount and CellUtf8. Yet the same code also calls columns.indexOf, and ColumnList offers names() and add(), so two conventions sit side by side. I want one convention, lower camel case to match Qt's own API. I'm renaming the functions in the declarations, the definitions and every call site, including the header comment that points at RowPosition. A forwarding alias under the old name would leave both spellings alive, and that is the inconsistency I'm trying to remove. Since the project is built as a whole, a clean rename is the simpler choice.

The functions themselves stay as they are. The messages count still comes from rowCount() minus one, clamped at zero. Only times of the "dddd-dd-dd dd:dd:dd" shape count toward first and last. The device still comes from row 1 of _DevEUI. Some names are not touched here: table.Cell and the Time field of PositionColumns keep their capitals, so a later pass probably needs a look at them. The rename also spans BuildLogTable, SetHdrText, ColCount, FromHdrText and ToHdrText in the log table code. I'll update every caller, including ones outside the files I'm touching. The compiler will catch any I miss, because the old names stop existing.

The tests need no new assertions, only the new names. The reply summary test calls buildLogTable, summariseTable, replySummaryText, byteSizeText and durationText. It keeps pinning the same values: the counts, the time range, the device from the first row, the summary text, "1.0 MB" and "366.4 MB" for sizes, and "999 ms" and "61.4 s" for durations. If those tests still pass with unchanged expectations, the change is a pure rename.